Getting a drill layer's tool table without asking for a recount still reads the whole layer first. A plain copy of the stored table should not depend on loading the layer, and should not fail because of it. Only a recount needs the features.

Right now `dml__drl_get_tools` clears the caller's table and then calls `dml__f_lyr_read(lyrid, 0)` every time, before `dml__drl_lyr_val`. It does this whether or not `recount` is set. Without `recount`, the function only copies out the table the layer already keeps, so the read does nothing useful. It costs time, and a read failure can make a simple lookup fail. The features are needed only by `drl_recount`, which rebuilds the tools from them. So I am moving the read inside the `recount` branch, just before the recount. That is simpler than adding a flag or a second entry point. I am also rewording the header comment: it now says the recount path reads the layer, and the plain path returns the table as it is kept.

One thing still needs a look. The recount path now runs `dml__drl_lyr_val` before the read, so I should check that the validation does not rely on loaded features. Callers that used this function partly to load the layer also need checking. A test should pin down three things. With `recount` at 0, the stored table comes back unchanged. With `recount` set, the rebuilt table comes back and the layer is marked changed when codes are rewritten. On any failure, the status is returned with the table as it was.